When a new person's save lost the server's answer, the person may already be stored. Today, leaving that record for another page, or ending without a session, warns that the changes "ainda não foram gravadas". That is misleading and may lead the user to discard or duplicate the person. The warnings should say instead that the new person may already be stored.

Today confirmLeavePerson and confirmDiscardOnEnd both show fixed text saying the changes "ainda não foram gravadas", for any modified record. When the record is an insert whose last try lost its answer, persons_->lostAnswers().insertUnsure is set, and that text may be false. I plan to check for exactly that case: state Insert and insertUnsure. Then the leave prompt says the person may already be stored. It explains that Gravar asks the server first, and that a discarded person who was stored shows up again when the persons are reopened. The end prompt says the same, adding that without a session the server can't be asked. The leave prompt also gets its own title. Edited existing rows and ordinary new persons keep the old wording.

The test should start a new person, mark the insert unsure, and cancel both the page-switch prompt and the end prompt. It then checks that the record is still in Insert state, and that each of the two dialogs contains the new phrase and never "não foram gravadas".